In the web build, time keeps running for the game while the browser tab is hidden. When the player comes back, the game's counter and tick count have jumped ahead by however long the tab was away, so paced frames and timed waits behave as if that time had been played. The page also keeps trying to wake the game while hidden. A game that stands still waiting for the player is woken on a timer anyway. Game time should stop while the page is hidden and resume where it left off. A game that is standing still should sleep until input arrives. The frame log should record the tick count of each frame, and whether the game is standing still.

Today the web backend reads the page's clock directly. `Counter` returns `PageNow()`, which is `emscripten_performance_now()` in nanoseconds. `TickCount` floors the page's time origin plus `emscripten_performance_now()`. `ScheduleWake` and `quelmo_page_wake` both compare `g_wake.at` against `PageNow()`. Nothing records that the page was hidden. That clock keeps advancing in a background tab, so the game's notion of time advances with it. The pacing and `SleepEnd` deadlines the screen module computes from `Counter()` then all look long overdue on return.

I want the game's clock to be the page's clock minus the total time spent hidden, frozen at the moment of hiding. A small `GameClock` holds a running `hidden` total and an optional `hiddenSince`. `Now()` returns `hiddenSince.value_or(PageNow()) - hidden`, so it stands still while hidden and continues seamlessly afterwards. `Counter` uses it. `TickCount` becomes `TickCountAt(g_clock.Now())`, which converts a game-clock value back to milliseconds on top of `quelmo_page_time_origin()`. The tick count stays wall-clock-seeded per load but also excludes hidden time. The screen module now asks for `TickCountAt(FrameTime())`, so a tick read within a frame matches that frame's time. The other backends get the same override. I could instead let the pacer skip the missed frames on return. But the tick count the game reads would still jump, so stopping the clock itself is the cleaner fix.

Wakes have to respect this. `quelmo_page_visible(0)` sets `hiddenSince` only if it is not already set, then cancels the page's timer through a new `quelmo_page_wake_cancel`. `quelmo_page_visible(1)` does nothing unless the page was actually hidden. Otherwise it adds the hidden stretch to the total, clears `hiddenSince`, and calls `ScheduleWake` for whatever wait remains on the game clock. `ScheduleWake` and `quelmo_page_wake` both bail out when nothing is waiting, when the wait is for input, or while hidden. A timer that slips through during hiding then does nothing. The existing early-wake path, which re-schedules when `Now() + kClockCoarseness` is still short of the deadline, stays as it is.

Standing still is the second need. The blocking backends gain `WaitForInput`. The web equivalent is `WakeOnInput(call)`: it stores a wake with `onInput` set, cancels any pending page timer, and tells the page the game is still. `quelmo_page_input` fires that call once, only if the wake is an input wake and the page is visible. It clears the call before invoking it and logs the still state back to 0.

The page script has to grow to match. `quelmo_page_log_frame` takes the tick count as an extra argument. The script also needs `quelmo_page_log_still` and `quelmo_page_wake_cancel`, and it must call `quelmo_page_visible` on visibility changes and `quelmo_page_input` on pointer input. The script side still needs a look. On the native side the screen module now always returns a `FrameWait` from `PresentFrame` and `WaitMilliseconds`, with `FrameTime` taking the later of the counter and the pace's last end. The web frame loop probably needs adjusting to that as well.

Tests should pin down several behaviours. `Counter` and `TickCount` must not advance between a hide and a show, and must continue from the frozen value afterwards. A second hide or a show without a hide must not disturb the total. A pending timed wake must not fire while hidden, and after showing it must fire after only the remaining time. An input wake must ignore timer wakes, fire exactly once on input, and ignore input while hidden. The frame log should carry the tick count and record still as 1 then 0.